Counting due words and finding the next due day for the drill splits every line of the lesson into a full word pair, just to learn whether it is valid and what its foreign word is. On large lessons this is wasted work each time the summary or end message is built. The counts and dates should stay exactly the same, but come at lower cost.

Right now dueSummary and endMessage both walk every line and call m_lesson.pair(i), which parses the whole line into a WordPair. Then they read only pair.valid and pair.foreign. endMessage even looks up dueDay before it checks validity, so damaged lines get a box lookup for nothing. The lesson file already keeps the foreign size per line and offers foreignWord without splitting. What is missing is a cheap validity test. I am adding isPair to the lesson file. It compares the bytes after the foreign part with what parsing needs for the separators and the mark. Both loops then skip non-pairs first and use foreignWord.

The main risk is that isPair and WordPair::parse disagree about a line. A test should check, over valid lines, short lines, lines without a separator and damaged lines, that isPair(i) matches pair(i).valid and that foreignWord(i) matches pair(i).foreign. It should also check that the due count and the next due date do not change.